Loading a day from the event or command archive is slower than it should be. The reader thread hands each page of rows to the window and then sits idle until the window has shown it, and the rows are turned into entries on the GUI thread as well. Reading and showing never overlap, so a big day drags and the window feels busy. The reader should keep reading while the window shows earlier pages, without getting far ahead of it or holding a whole day in memory. Pages should still appear in order, and stopping a load should drop pages not yet shown.

Right now `readDay` takes a `page` callback of the form `void(ArchiveListView &, std::vector<QSqlRecord> &&)`, and each page goes through `ArchiveLink::call`. That call runs the function on the GUI thread and waits for it. The reader therefore blocks for every page. Each record is also decoded on the GUI thread, which looks every column up by name for every row. The two threads take turns and never work at the same time.

I'll split a page into two steps. The reader thread turns the records into a `PageStep` that is ready to show: events and commands get decoded there, with the column positions looked up once per page. A new `ArchiveLink::post` queues that step for the GUI thread and returns without waiting for it to run.

Keeping the blocking `call` per page is the simplest option, but it is exactly what serializes the two threads. A post with no limit would let a slow window pile up a whole day in memory. So `post` waits on `m_changed` until `m_posted` is below `std::max(1, backlog)`, or until the view is gone. The reader passes a small number of pages ahead, `kArchivePagesAhead`.

Each run decrements the count for posted calls, whether or not the view is still there, and notifies the waiters. A step that throws must not leave the reader stuck, so `run` catches the exception and still counts the step as finished. If `post` finds no view or no context, it returns false and queues nothing.

Posted steps go through the same queued invocation on `m_context` as `call`, probably. That means they keep their order relative to each other and to later `call`s, as the header now promises. Because `run` checks the view, a step already queued when `cut()` runs never shows. The `ShowCommands` comment should now say that each page's records are filled and shown, since the list is no longer filled once at the end.

Tests should check that steps run in order, that `post` blocks once the backlog is full and resumes as steps run, and that `cut` wakes a blocked `post`, which then returns false. They should also check that steps queued before the cut do nothing, and that a throwing step does not hang the reader.